The decoder has the same two pieces of arithmetic copied into several places. One is the sort-then-drop-pairs step that keeps only the items occurring an odd number of times. It appears in the sliding-window flip collection, in the decoding graph's baseline nodes, and twice in union-find. The other is the conversion between a flip probability and its weight ln((1 - p) / p), written out inline in several files. Each copy is a chance for the copies to drift apart. I want a single shared definition of each, used everywhere, and the decoding results must not change.

In this file, `take_detector_flips` sorts `flipped_`, walks over runs of equal detectors, and pushes each detector whose run length is odd into `out`. The same loop appears in decoding_graph for `toggled` and in union_find for `first_correction_` and `correction_edges_`. They differ only in style: one uses k/n, another i/j, and some compact in place while others copy into a second vector. `with_weights_of` defines its own `probability` lambda, 1/(1+exp(w)). It also writes the inverse inline as log((1-p)/p). decoding_graph has a private `probability_of`, and spacetime from_dem has yet another copy of the log formula.

I'll add an in-place `cancel_pairs` helper in its own header that sorts a vector and compacts it down to the odd-count elements. It works in place because union_find already compacts in place, and that avoids an extra buffer. The probability and weight pair becomes two inline functions, `weight_of_probability` and `probability_of_weight`, next to `SpacetimeEdge`, since weights are defined there. That header then needs `<cmath>`.

For `take_detector_flips`, once `flipped_` is cancelled in place I can swap it into `out` and clear `flipped_`. The old loop cleared `out` first. After the swap, `flipped_` holds `out`'s old contents, and the clear throws those away. That drops stale data the same way and reuses the capacity. The output stays sorted and free of duplicates, as before. In `with_weights_of`, the path where weights already agree still keeps the bit-identical weight, so the comment about the round trip still applies. Tests should cover inputs with three and four copies of one value, an empty input, and a reused nonempty `out` buffer. They should also check that decoding results and averaged weights come out the same.